The paged list model puts rows in a different order than the database whenever text holds letters outside A to Z. SQLite's NOCASE, which our text columns use, folds only A to Z, while the model also treats "É" and "é" as equal. The result is that a list read page by page can come out in the wrong order or skip rows when a read is reopened, and a newly saved row lands in the wrong place. Across every page, and for refreshed rows, the list should follow exactly the order the database gives.

Today compareValues orders Null, then numbers, then text, and it compares text with Qt's case-insensitive QString comparison. That comparison folds far more than ASCII: "É" and "é" compare equal. SQLite's NOCASE compares the UTF-8 bytes and lowers only A to Z. So for words built only from "É" and "é", the model sees every word as a tie and falls back to key order, while the database sorts them strictly by their bytes. The model then misplaces refreshed rows, and a reopened read that continues from the last row it took can start in the wrong place and miss rows.

I'll write a small text comparison that does what NOCASE does: convert both strings to UTF-8, lower only the bytes A to Z, compare byte by byte, and put the shorter string first when one is a prefix of the other. A locale collator would be wrong for this job, and so would staying with QString code units: UTF-16 orders characters beyond the BMP differently from UTF-8 bytes. I'm also dropping the changeMark shortcut in resume, so a resumed read always rereads ResumeOverlap rows. That costs little next to the offset, which steps through every earlier row anyway.

The test builds 1024 ten-letter words from "É" and "é", numbered so that the keys fall as the words rise. Under the old folding the model's comparison would put them in reverse order. The test reads every page and expects the keys in the order of "ORDER BY Word, WordID". It then saves key 1 with the same word as an existing row that has a larger key, refreshes that key, and expects the new row at the database's position, just before its twin.